The curve pixel visitor converts world coordinates to pixels chunk by chunk into its own buffer. It bypasses the shared per-curve conversion that other point-drawing loops are moving to, so the two paths can repeat work or disagree. Visiting should go through that shared conversion and still give the same pixels.

Right now VisitPixels counts a run of up to kPixelChunk points that keep accepts. It calls draw.WorldToPixels on &x[i + 1] and &y[i + 1] and writes into a local array, then calls visit for each index with its pixel. ForEachPointPixel is being moved to draw.CurvePixels. That call takes the base pointers of the whole curve, a 1-based start index, a count and a scratch buffer, and returns a span. The span probably lets DrawingState hand back pixels it already has instead of converting again. I want VisitPixels on the same path so both loops share one conversion.

I pass &x[0] and &y[0] with start i + 1 and count m. I keep the local array only as scratch and read pixels from the returned span, because that span may not point into scratch. The keep loop, the m == 0 return and the early return when m < kPixelChunk all stay as they are. A test should check that visit gets the same indices and pixels as before when n is below 512, exactly 512 and above 512, and when keep stops partway through a chunk.